The backend that serves files on the device link's drive still accepts names that reach into a subfolder. Any folder along the way is followed even if it is a link, so a name through a linked folder can open a file that lives off the drive. The device link only ever names plain files in the drive's root. Only such names should be accepted, and anything deeper should be refused.

Right now `staysInsideRoot` checks the rest of the path after the drive letter, which probably arrives with '/' separators from `splitDrivePath`. It rejects an embedded NUL, and it splits the rest on '/' to reject any empty segment or any ".." segment. Every other multi-segment name passes, such as "sub/file". Only the last name is opened without following links. So a folder segment that is a symlink, like "folderlink" pointing at a directory outside the root, gets followed, and the open lands off the drive. Checking segments by text cannot see this.

I could walk the path one segment at a time and refuse links at each step. But the device link never names anything below the root, so the simpler rule is to accept a single name only. I'll rename the check to `namesRootFile`. It keeps an empty rest meaning the root itself, which is later opened as ".". It refuses any '/', a NUL, or a rest that is exactly "..". The empty-segment and absolute-name cases are then covered by the '/' refusal. The call site just switches to the new name.

A test should add a "folderlink" in the drive root that points at the secret file's directory. It should then check that "F:\folderlink\<secret name>" is refused, alongside the existing refused rows.